At startup the monitor bar prepares its first frame in two separate background jobs: one makes the logo's layers and the other draws the processor, temperature and memory panels. Each one spawns its own thread, has its own future and has its own adoption path, and the caller has to start them at two different points. The wanted outcome is a single piece of ahead-of-time work that covers both parts. A maximized window, whose width is not yet known, should still get its logo made ahead.

Today `prepare_logo(scale)` launches a `std::async` task that makes the logo's layers into `m_prepared_logo`, and `adopt_prepared_logo` takes them if the palette generation still matches. Separately, `prepare_panels(window_width, scale)` launches a second task into `m_prepared_panels` that draws the three panel frames. `App::start` calls `prepare_logo` right after building the window. It calls `prepare_panels` only after sampling and setting geometry, and only when the window isn't maximized. So startup pays for two threads, and the bar has two futures to drain in its destructor and on adoption. The two pieces of work have the same lifetime and the same generation check, so there is little reason to keep them apart.

I'll merge them into one entry point, `prepare_first_frame(scale, window_width = 0)`. It fills one `std::future<Prepared>`, `m_prepared`, that holds both a `PreparedLogo` and a `PreparedPanels`, and `adopt_prepared` replaces the two adopt functions. I'll move the bodies into static helpers, `make_logo_layers` and `draw_panel_frames`, so the one lambda can run them in sequence from captured copies of the palette, byline, figures and font options. A width of 0 (the default, and what a maximized window passes) means the logo is still made but the panels are probably skipped. The missing-`m_cpu` case should skip the panels too, without losing the logo.

In `App::start` the single call moves to where the panels were prepared. The width defaults to 0 and is read only when not maximized. The destructor calls `adopt_prepared` before `drop_prepared_panels`. The existing theme test calls the new function with only a scale. It should still pin down that layers made for the light palette are discarded once the dark palette applies. The panel path needs a look too, to make sure a stale generation still drops the prepared frames.